When the JSON scanner turns string tokens into text, it uses Qt's built-in UTF-8 conversion instead of the project's shared text-decoding rules. Malformed or unusual byte sequences in JSON strings can therefore come out differently from the same bytes decoded elsewhere. JSON strings should decode exactly as other text does.

`JsonScanner::string` has two decoding paths. When the token has no escapes, it hands the raw bytes straight to `QString::fromUtf8`. Otherwise it runs `unescape` and passes the resulting `QByteArray` to `QString::fromUtf8`. The result is stored in `recent` together with the raw bytes, and later lookups return that cached value. Qt's conversion applies its own policy to invalid sequences. I'd rather route both paths through the shared helper `textFromUtf8` in `platform/utf8text.h`, so the policy lives in one place and not in each call site. I still need to check exactly what that helper does with malformed input.

Both paths must change together, or the escape-free and escaped forms of the same text could decode differently. The escaped path matters most, because `\u` escapes can probably produce byte sequences that are not valid UTF-8, such as lone surrogates. The cached `recent` value is built from the new result, so repeat lookups stay consistent. Tests should feed invalid bytes in plain and escaped strings and compare the output against the helper. They should also check that a second `string(&recent)` call returns an identical value.